Loading a disk image is slower than it needs to be. Part of the cost is building sector labels: every sector's field text takes three zero-padded numbers, and each one currently creates a temporary string that is then copied into the label. The labels must come out exactly as before, just without the per-number allocations.

Today zeroPadded works out the unsigned magnitude of value, starts a string holding "-" or nothing, and appends padded(magnitude, digits, 10). The sector field builder makes one label per sector and calls this three times, appending each returned string to its own text. So every number costs at least one fresh string and a copy. I'll add appendZeroPadded(std::string&, long, int), declared next to zeroPadded in the header. It writes the digits backward into a small stack buffer, adds the sign, then the zero padding, then the digits, straight into the caller's string. zeroPadded becomes a thin wrapper around it, and field calls it directly. I'm writing base 10 inline rather than extending padded, because padded returns a string, and that string is the allocation I'm removing.

There are edge cases to keep. The magnitude stays 0 - unsigned so LONG_MIN does not overflow. The sign comes before the padding zeros. Digits count only the magnitude, as the old code did. A wider number keeps all its digits. A 24-byte buffer holds any unsigned long in decimal. Tests should pin 0, a negative padded value such as -5 at 3 digits, a value wider than digits, LONG_MIN, and appending onto non-empty text.